The secant root finder counts its steps as "passes" in some places and "iterations" in others. The step limit is already called an iteration limit, but the result's step count, the observer callback and its step argument, the per-root counts behind the report and trace, the benchmark helper and the tests all say "pass". Readers have to work out that a pass and an iteration are the same thing. Please settle on "iteration" everywhere the search's steps are counted or reported in code, including the observer interface that callers implement. Behaviour and numbers must not change.

Today findRootSecant runs a loop whose counter is called pass, starting at 1. On each pass it computes x2 and the modulus of f(x2), and calls the observer's onPass hook if one is given. It returns as soon as the modulus is not at least the tolerance, or when pass reaches kSecantMaxIterations, and it stores the count in SecantResult::passes. So the limit is named in terms of iterations while everything that counts against it is named in terms of passes. That mismatch is the whole problem: one concept, two words, and the test PassLimitReturnsTheNewestPoint compares result.passes to kSecantMaxIterations as if those were different units.

I could go the other way and rename the constant to speak of passes. I prefer "iteration" because it is the usual word for a step of the secant method, and because the constant is probably used in more places than I want to touch for a naming fix. Adding an alias such as a passes accessor beside iterations would leave two names in the code for the same thing, which is what I am trying to remove, so I rename outright.

The rename reaches further than the solver. The SecantResult member and the SecantObserver function pointer both change, and the pointer's step argument changes its name with them. In the program the Roots struct keeps a per-root array that feeds the report, and the callback is also called onPass; both follow. The picture data stores a count per search, so that member changes too and its declaration needs a look. printTraceLine and printReport use text constants from texts, kTracePass and kReportPasses. I rename those identifiers to match, but whether the words users see should also change is a separate question. Those strings are stored in OEM form, and I will leave their content as it is unless someone asks. The benchmark's bareSearch loop and its parameter get the same treatment so it reads like the real search.

Edge cases are mostly about construction order. SecantResult is built positionally as {x2, count, converged}, and SecantObserver as {callback, context}. Renaming fields does not reorder them, so those brace initializers stay correct. I must not move members while I am at it. A few comments near the header declarations still speak of the "pass limit" and of "after the pass is computed". Those probably deserve the same wording later, and I will check whether the comment describing the observer should say iteration too.

In the tests, the SearchCase member, the Watched struct's last-seen field, the watch callback's argument and the test names that mention passes all move to the new word. No expected values change. Two things stay the same on purpose. The observer still sees every step, so its call count equals the result's count, and the last index it saw equals that count. The observer's own raised flags also stay out of the search's results.

The tests should keep pinning down exactly what they did. A count of 1 for the second root of the real-roots table and of the imaginary table. A count of 1 with invalid raised when both start points are roots, and for the leading-zero case. A count equal to kSecantMaxIterations, not converged and with no flags raised, for the slow table. The observer test is the one that ties the renamed callback to the renamed result, and passing it confirms the hook and the result still agree.